When a scan hits a file whose name contains a line break, the log and the results show it as if it were two records. A name holding a terminal escape code also reaches whoever reads the output unchanged. Names with control bytes should be written in a quoted, shell-pasteable form, so each hit stays one record. Ordinary names, including spaces, apostrophes and UTF-8, should be unchanged.

Today the scan job writes each hit's path as it is into the log and the results, with "\r\n" between records (the FIFO test expects results that begin with it). A path such as "w/x\n/etc/passwd" therefore splits into a fragment ending in "x" and a record reading "/etc/passwd", and an ESC byte goes through raw. I don't want to drop or rename such hits, because that hides a real finding or points to a path that does not exist. Escaping only the newline would still let other control bytes through. The shell quoting helper in engine/shell_quote.h already produces the $'…' form, showing ESC as \033, and it leaves a path untouched unless it contains control bytes. So I plan to run every recorded path through it wherever the scan writes a hit. Existing expectations such as the plain real.php path should then stay the same.

The new test creates one hit under a directory named with "\n" and one with ESC in its name. It splits the log on "\r\n", expects exactly three records, and compares everything after the first, sorted because walk order is not fixed, against the quoted forms. It also checks that the results equal the log. std::sort needs <algorithm>.